Mail fetching goes wrong when another writer uses the database at the same time, such as a second PC or another run of sales-cli fetch-mail. Before registering a message, the fetch records the largest inquiry number it can see. A restart then treats any later inquiry with the same subject and body as this message's registration. A new sender's customer is found again by address after it is inserted. Both steps can pick up rows that another writer added in between. Each registration should be tied to the exact inquiry and customer it created, and recovery after an interrupted run must keep working, including with journals written by the current version.

Today fetch_mail calls last_inquiry_key, which runs "select max(問い合わせID)" outside any transaction, writes that number to the message's ".registering" journal, and only then calls register_mail. On the next run, registered_before looks for an inquiry with a key greater than the journal's number and the same 名称 and 内容. In register_mail, when the sender is unknown, the new 顧客 row is inserted and then found again with find_customer by address. As the header says, find_customer takes the lowest key when several customers share an address.

Both lookups assume nobody else writes in between. The max is read before the transaction even begins, so another PC can add inquiries between that read and our insert. The "greater than" window then covers rows that are not ours. Looking the customer up by address after inserting can also return a row another writer just added. The accurate answer is the key our own insert produced on this connection. Database is gaining an insert_row that returns exactly that: the SQL Server output clause, or the last-insert key elsewhere. It refuses a missing or non-positive key. I'll use it for the customer insert and for both inquiry inserts, and save_order moves to it for the same reason.

The journal then has to hold that key, but the key only exists inside register_mail. It must also be on disk before the registration commits, or a stop between commit and journal write leaves nothing to recover from. So register_mail takes an optional note_key callback. It is called with the inquiry's key after the insert and before transaction.commit(). fetch_mail passes a lambda that writes the journal and throws DatabaseError if it cannot. Because the throw happens inside the transaction, the registration is undone, which matches the old behaviour of refusing to register without a journal. The default is empty, so other callers of register_mail keep working unchanged. The header comment says the callback runs before commit and that a throw from it undoes the registration.

Recovery changes from ">" to ">=". A new journal holds the key of the row itself, so that row must match. A journal left by the older code holds the largest key before the registration, and its row is still above it. The same comparison covers both, so journals left on disk across an upgrade still work. If the process stops after the journal is written but before commit, the journal names a key whose row never committed. The search then probably finds nothing with this subject and body and the message is registered again, which is what we want.

This also relies on the transaction taking the write lock at the start. Database is gaining BEGIN IMMEDIATE and a busy timeout for SQLite, so a fetch that runs alongside a GUI save waits instead of failing at once. Lock errors now map to a readable message, and a failed commit also goes through explain_error. last_inquiry_key has no remaining use and goes away.

Tests should check several things. A registration writes a journal holding the new inquiry's actual key. A journal containing the older "largest key before" value is still recognised. A failing journal write leaves neither a customer nor an inquiry behind. A new customer's key is the inserted one even when another customer with the same address already exists. The database tests cover a writer waiting for a busy SQLite file, both when the lock is released within the wait and when it is held past it.